Several dialogs (change password, add database, begin/login, database, user) each build the same bottom layout by hand: the body, then OK as the default button and Cancel at the bottom right. The copies can drift apart. One shared way to lay out these dialogs is wanted, with the look unchanged.

In TChangePassword_Form the constructor makes Ok_But the default, builds a horizontal row with a stretch followed by OK and Cancel, and puts the password group box in a vertical layout with stretch factor 1, with the button row under it. The same block is pasted into the other forms. The differences between them are small: the begin form sets contents margins of 6, and the user form stacks two boxes with no stretch and fixes the size. That suggests one helper in core/toolwindow that takes the dialog, a list of body widgets, and the two buttons. It returns the vertical layout so callers can set margins or a size constraint on it.

I give the body stretch 1 only when there is a single widget, which keeps both the single-group forms and the user form as they look today. Here the group is the only body widget, so it keeps stretch 1. A test should check that OK is still the default button, that OK comes before Cancel after the stretch, and that the group box still gets the extra height.